The codec keeps its own size rules and error messages for images that are too large or have no pixels. These can drift from the shared decode guard's limits. Every decoder should refuse dimensions by the guard's rules and with its wording, while keeping the Corrupt and TooLarge statuses callers already check.

Right now CheckImageDimensions compares width and height against TCodecLimits::MaxSide and MaxPixels itself. It builds its own message text and fails with Corrupt when a side is zero or negative, and with TooLarge when a side or the pixel count exceeds the limits. TCodecLimits now just mirrors TDecodeGuard's MaxSide and MaxPixels, so keeping a second copy of the comparison and the wording only invites drift. My plan is to ask TDecodeGuard::CheckSize for a reason string and turn a non-empty reason into a failure. I'll put that conversion in a small helper, GuardVerdict, declared in the header, so decoders can report other guard refusals the same way.

The status still has to be chosen here, since the guard only returns text. Empty dimensions map to Corrupt and everything else to TooLarge. I am assuming CheckSize refuses exactly the cases the old code did; I still need to check how it handles non-positive sides. Tests should cover 0 × N giving Corrupt, a side just over MaxSide and a pixel count just over MaxPixels giving TooLarge, and a size at the limits being admitted with err untouched.